The transcript tests can't cover backups and restore. A script has no way to put a file into the data folder, such as a prepared backup. It can't say what the next open or save file dialog should answer, including a cancelled one. And when a call schedules a restore and the program asks to restart, the runner doesn't notice or continue on the same data folder. Answers that contain the data folder's path also differ from run to run, so they can't be written down. I want transcripts to cover the whole backup and restore flow, reliably.

Today run_transcript reads one JSON object per line. It knows a fixed set of members: call, window, args, answer, error, status, match, save, sql and clock. It rejects anything else. A sql line and a clock line are handled on their own. Every other line must be a call with exactly one of answer, error or match. The body that comes back is compared as it is. The data folder lives somewhere temporary, so any answer that names a file in it, such as a backup's path, can't be matched with a fixed expectation. There is also nothing to drive file dialogs, and nothing reacts when a command asks the program to restart.

I'll add two more stand-alone line kinds next to sql and clock. A write line has exactly write and text. It writes the text into the file at that path, relative to program.paths.data, opened binary and truncated. The result of that write isn't checked, so a name whose folder doesn't exist fails quietly. A dialog line has the dialog member and nothing else. It holds a file name or null, and it queues that answer on program.dialogs: the path in the data folder, or no file for a cancelled dialog. That relies on the test program owning a shared ScriptedDialogs and passing it to RunningShell, which hands it to the shell through a forwarding Dialogs. RunningProgram also needs a dialogs member and restart_asked and restart members, so I still need to check those there.

After each call I replace every occurrence of the data folder's path in the body with "<data>", before any comparison. Then I check whether the program asked to restart. If it did, I restart it right away on the same data folder, so the next call talks to the new process, just as after a real restart. The line has to declare it with a restart member. A restart the line doesn't declare is a failure, and so is a declared one that never came. The check only looks at whether the member is present. In both cases the answer comparison still runs, so one line can report both problems. The header comment documents the new lines, the restart rule and the "<data>" placeholder, and the known set gains write, text, dialog and restart.

A test should cover this path: write a prepared backup, queue a dialog pointing at it, call the restore command with restart declared, then query to see the restored data. I also want a cancelled dialog, an answer that shows "<data>", and both restart mismatches reporting as failures. Malformed write and dialog lines should fail with their messages.